An Access SQL statement that sets a Currency column to the smallest value Currency can hold, -922337203685477.5808, should translate. This value is valid in Access but is probably rejected today, so statements that use it cannot be run.

Currency literals are emitted as ten-thousandths through CurrencyLiteral, and the tokenizer hands over the digits without the minus, which stays a separate punctuation token. For the smallest amount, the unsigned magnitude 922337203685477.5808 scales to one past the int64 maximum. That is why it probably fails the same way the overflow tests for 1e300 and 1e15 expect. Only the signed value fits, because it is exactly the int64 minimum. Making CurrencyLiteral accept the overflowing magnitude would be wrong, since the positive value has no stored form.

So, only when the plain text fails StoredCurrency, the previous token is "-", and the signed text converts, I erase the trailing minus and spaces already written to out and emit the signed raw value. Every other literal keeps going through CurrencyLiteral, so 1e15 still reports errConversion. The test should pin that the minimum becomes -9223372036854775808, next to the existing overflow cases.